The runtime exec test that kills an owner and expects its watchdog to remove the runtime can be flaky. It kills the owner as soon as the runtime's pid and directory files appear. If the watchdog has not yet started watching the owner when it dies, the cleanup being tested may never run. The watchdog tests already avoid this by waiting first. The exec test needs the same guarantee: the owner dies only once its watchdog is watching it.

The watchdog test fixture has a static helper, waitUntilWatching. It polls /proc/<pid>/fd of the watchdog every 10 ms and returns true once a descriptor resolves to "anon_inode:[pidfd]". It gives up after 20 s. That is how OwnerDeathKillsTheServiceGroupAndRemovesTheDirectory makes sure the owner dies only after the watchdog holds its handle on it. The exec test, WatchdogRemovesTheRuntimeWhenItsOwnerDies, has no such wait. It waits only for the pid file and reads the admin URL before sending SIGKILL to the owner, so it races the watchdog's startup. Copying the helper into the exec test would leave two copies of the /proc scanning logic. Instead I am moving it into a shared support header, support/watchdog_wait.h, as test::waitUntilHoldingPidfd, which takes the pid to inspect and an explicit deadline. Both test files then include that header.

In the exec test the watchdog's pid is probably not at hand; the test knows only the owner. So the header also needs test::waitUntilWatchdogWatches(owner.pid()). It probably finds the owner's watchdog and then delegates to the pidfd check, but how it locates the watchdog still needs a look. The watchdog test itself keeps the same 20 s budget, now as steady_clock::now() plus 20 seconds at the call site. Both call sites wrap the wait in ASSERT_TRUE, so a watchdog that never watches fails clearly instead of leaving a hung or misleading test. The behaviour each test pins down stays the same. Killing the owner makes the watchdog exit 0, remove the runtime directory, and leave the dead owner's child alone.